When the input ring is full and a terminal reports a hang-up or error while its keys wait in its own buffer, the serial console is rested as if waiting for input room. Its rest is meant to follow only its own back-off. The serial console should instead rest as it does after an error, so it recovers on its usual schedule.

In ReadTerminal, when BeginPush on m_input gives no room, the terminal's keys stay in its own buffer and Outcome::kServed is returned. Because poll keeps reporting POLLHUP, POLLERR or POLLNVAL while the keys wait, any terminal with one of those events is rested with Rest::kForInputRoom until the ring has room. That fits a network terminal, which has to drain its buffered keys and then see end of file. The serial console is different: its rest depends only on its back-off, so an input-room rest is the wrong kind for it.

I mean to branch on IsSerialConsole(index). For the console I set *failed = true, so it rests the way it does after an error. Every other terminal keeps RestTerminal(index, Rest::kForInputRoom). The return value stays kServed. I should check that the caller turns *failed into the console's back-off rest even when the outcome is kServed. A test should fill the ring, hang up the console, and check that it rests on its back-off schedule, not for input room. It should also check that a network terminal still waits for room.